A select whose result is large, such as reading every stored message at start-up, is built in full as one JSON text before the page gets any of it. The page waits for the whole answer, and memory grows with the result. Long row lists should reach the page in pieces while the rest is still being read.

Today the "select" command calls on_connection with select_rows as the handler. select_rows calls select(db, query, values), and select appends every row into one string. Once that string passes a bulk threshold, select reserves room sized to the database file, capped at 1 GiB. So the whole answer is held and sent at the end. The sql layer is gaining a parts callback: it flushes a closed JSON list each time the text reaches kListPartBytes, then reuses the buffer. InvokeMessage is gaining list_parts(), which hands back an empty callback when the caller wants the answer whole.

Here I only need to thread that callback through. I take message.list_parts() before moving the message into on_connection, because after the move it is gone. I capture it in a lambda that matches the handler signature on_connection expects and forwards to select_rows with the parts. execute and load stay as they are. When list_parts() is empty, select sees no callback and returns everything in one answer, the same as a whole answer. A failure after some parts have been sent still fails the call. The sql-level test covers the edges: parts that join back to the whole result, sizes near the threshold, and a statement that fails midway.